Users need a way to choose which installed applications a profile applies to, reached from the profile menu. The new dialog should have scroll bars that look the same as the existing lists, so the look stays consistent across the configuration app.

This file has a helper, setScrollPictures, in an anonymous namespace. It is templated on the list type and applies the track image and the thumb, last and next scroll images in their normal and pressed states through GetImage. Being file-local, no other file can use it. The profile menu is getting an Applications entry that opens a new ApplicationsView dialog. That dialog will show a list of installed applications and needs the same scroll artwork. Copying the template into the dialog would leave two sets of image IDs to keep in sync.

So I'll move the template unchanged into a shared header, config_app/pages/scroll_pictures.h, and include it here. Then the existing call sites and the new dialog use one definition. Because it becomes a header template, it should not stay in an anonymous namespace. It also needs the declarations of GetImage and the kScroll* constants, which I still need to check. A build is the main test. After that, I'll check by eye that the lists here still show the same scroll images.